On a multi-monitor setup, the photo frame does not remember which monitor it was dropped on. Placement codes and margins are saved per album, but the monitor is not, so the frame may come back on the wrong screen. The monitor should be saved with each album's settings, copied when an album is assigned, and restored by Cancel in the album dialog. Albums that were never moved should keep storing nothing extra.

Right now CWppProfile registers placement X/Y, margins, slider values and timeout with m_albumSettings. Assign copies those same fields. Nothing records which display the frame sits on, so SetPlacement has no place to put a monitor, and Settings() cannot hand one back to the slide code. I plan to add a tstr parameter, m_monitor, that holds the device name. Its value and its default are both empty, so an album that was never dropped stores no "Monitor" entry, and empty means the primary monitor. I register it under "Monitor" next to the other album settings so that commit, revert and persistence behave the same way as they do for margins. It also goes into Assign, because copying an album should bring the monitor with it.

Outside this file, the header needs a Monitor() accessor. CAlbumSlides needs to pass the monitor through Settings and SetPlacement. The callers of SetPlacement probably need updating too. For tests, AssignCopies should check that a value like \\.\DISPLAY2 carries over to the target. The album dialog Cancel test should check that the monitor reverts to empty.